The drive list offers anything sysfs reports as removable. That flag is set on CD/DVD drives (sr*) and floppies (fd*), so they show up next to real cards and USB sticks. Only real removable media and card-bus disks should be listed. The disk holding '/' stays excluded as before.

Today IsListableDisk takes a name, the removable flag, the bus and whether the disk holds root. It rejects only root disks and empty names, then accepts anything removable or on usb, mmc or memstick. An optical drive sets removable to 1, so it passes. I want the check to know whether the disk is optical, which sysfs gives as SCSI type 5 in device/type. As a fallback I also want to reject the sr and fd name prefixes, because a USB-attached optical drive sits on the usb bus and a floppy may lack a type attribute. A fifth bool parameter would be easy to misorder. So I'm grouping the facts in a DiskFacts struct, and Scan fills it in.

The header now includes set. It also declares RootDiskSysPaths publicly, which means moving it out of the anonymous namespace and forward-declaring ReadSysAttr. Tests should cover:
- sr0 and fd0 marked removable are rejected
- a removable disk with optical set is rejected
- a usb or mmc disk without the flag is accepted
- a root-holding disk is rejected
- an empty name is rejected